Picture paths go back and forth between QString text and raw file-name bytes. Names that are not valid UTF-8 need a special byte-carrying round trip, and a program at the file-system root ends up with doubled separators like "//Qel/1.jpg". Paths should stay native file-system paths from start to finish, so that any file name loads as it stands.

Today LoadPicture takes a QString. It converts that string to UTF-16, asks fileNameBytes to recover the native bytes, and returns nothing if that fails. Then it runs pictureFileIgnoringCase and turns the result back into text with fileNameText, only for readPictureFile to read it. The window code does the same dance in pictureFolderParentOf. It even has to compare the parent against the bytes so it can hand back the original text unchanged. Every conversion is a place where a non-UTF-8 name can be lost. The cause is the text type, not the loader. So I want std::filesystem::path end to end, rather than adding more escape handling.

LoadPicture will take a path and pass pictureFileIgnoringCase's result straight to readPictureFile. That means readRegularFile must accept a path. The file_name_text include goes away here, and fileNameText and fileNameBytes are probably unused after this. PictureToShow::path and ViewerBehaviour's program directory become paths as well. Tests should load through file.filesystemFileName(). The file-size test should still accept a file at the cap and reject one a byte over it. At the chroot root the path "/Qel/1.jpg" should load, so the test row should now describe a trailing separator rather than a doubled one.